The test helpers can only hard-kill a process at a timeout. Tests need to check how a program behaves when it gets SIGTERM partway through a run. They also need to run code whose crash or exit must not take the test process down with it. Both gaps need filling.

Today runProcess forks the program and polls its stdout and stderr until a single deadline. On timeout it sends SIGKILL to the process group and marks the result as timed out. It has no way to deliver a gentler signal earlier, so a graceful-shutdown path such as a closing log line cannot be exercised. I will add an optional trailing termAfterSeconds parameter that defaults to -1, so existing callers keep their current behaviour. Inside the poll loop I track a separate termAt time and shrink the poll wait so SIGTERM is sent on time. It goes to the pid alone, not the group, and is sent only once. The SIGKILL deadline still applies after that. If termAfterSeconds is at least the timeout, the timeout branch breaks first and SIGTERM is never sent.

For in-process code that may crash or call exit, such as log_final or an allocator abort, I will add runInChild. It flushes stdio before fork so buffered output is not duplicated. The child ends with _exit on the function's return value, and the helper returns -1 when the child did not exit normally. Tests should check that a program given a SIGTERM exits through its own handler, and that runInChild reports exit codes and -1 for crashes.